On Windows the command-line tools print Russian text (table headings, results, error messages, help) as garbled characters in the console, because our UTF-8 strings are written straight to the stream as raw bytes. This covers the journal lookup, init-db and sync output, the channel tables, the per-unit summaries and what goes to standard error. All console output, in the CLI and the programmer's command-line answers, should show Cyrillic correctly. Output that goes to a file or a pipe, such as the CSV export, must stay byte-for-byte the same UTF-8 as today.

Today every place that prints does it directly with the C library: std::fprintf to Out() or stderr, std::fputs for ready-made lines such as the CSV row from JournalCsvLine, std::fwrite for the CSV text in WriteCsvOutput, and std::printf for --help and --version. The strings are UTF-8 literals and UTF-8 data from the journal. On a Windows console those bytes are probably read in the console's code page, which is why the Russian headings come out broken. Nothing in these call sites knows whether the stream is a terminal.

I don't want to fix this by changing the process's code page at start-up or setting stream modes in each program's main. That touches global state, and it can break redirected output or the per-unit streams. Instead I'll put the decision in one small place, a Console.h with two functions. Print is printf-like: it takes the stream, the format and the arguments. WriteText writes a finished string without formatting. When the stream is a real console, they probably hand the text to the console as wide characters. Otherwise they write the same bytes fprintf or fputs would. Every call site then changes mechanically and keeps its format string as it is, so %zu, %d and %.1f in the sync, queue and round summaries keep working, and so do the Column padding and kCliUsage with its arguments.

Keeping the two functions separate matters. The CSV line, the usage text and the "Подробнее" line are data, not formats. A journal message with a % in it must never reach a format string. So PrintRunCsv, WriteCsvOutput, the "Подробнее" line of UsageError and the programmer's help answer go through WriteText. Only real format strings go through Print, including the "id;bench;operator;%s" header.

Out() does not always point at the console. For a unit running in a round it is probably the kept stream from UnitOutput, which is collected and printed later under "== serial ==". Print has to pass such streams through unchanged. Otherwise the later Print of runs[k].printed would convert the text twice or lose it. Standard error has the same concern. Say and the per-unit errLines lambda hold sayMutex, and the line must still go out as one write, so units' lines never interleave. Print must not split a line into pieces. The fflush calls stay where they are, after the CSV text and after ReportFit, and WriteCsvOutput still reports failure through fflush(stdout).

What else changes: every file that prints needs the Console.h include. That covers this journal file, the config-comparison file, UnitOutput, the CLI main with its series total, unit list, round table, help and version, and the programmer's SayOnStandardError, ReportFit, UsageError and AnswerWithoutWindow. The version branch of AnswerWithoutWindow probably needs the same treatment. I also still need to check the rest of the code for any remaining direct printf-family output to stdout or stderr.

Tests should pin down that redirected output does not change. Lookup in CSV mode, init-db, sync, and the channel and differences tables, all written to a file or pipe, should produce exactly the UTF-8 bytes they produce today, including the Column alignment. A journal message that contains a percent sign must come through the CSV literally. Unit output collected in a round must appear once, in whole lines. On a Windows console, a manual check that the lookup table and the help show Cyrillic is probably the practical confirmation.